Two string-building statements in the `Page` class run past the project's line-length limit. One builds the "Board ancora in gioco" row in the per-pair results table. The other builds the header row of the traveller table. Wrap both so the source fits the formatting convention and formatter checks stop flagging them. The generated HTML must come out exactly as it does today, byte for byte.

Both statements join string pieces with `+` and contain a ternary on `t_.evening->hands.analysis`. The first picks a colspan of "7" or "8" depending on whether `analysis.empty()` is true. The second adds a "NS sul par" header cell when `analysis.count(board)` is non-zero. In both, the ternary and the closing literal sit on one continuation line that is too long. I will break before the final literal in each, keeping the operator at the end of the line the way nearby code does. I will not change the ternaries or split the literals themselves, because any edit to the text could quietly alter the output.

This is layout only and needs no logic change elsewhere. What matters is that every `+` operand stays in the same order. In the header statement, the `std::string(...)` wrapper must still wrap the ternary, so that no `+` is applied to two raw `const char*` operands. A snapshot test of the rendered page, run with analysis data and without it, would confirm that the colspan values and the optional header cell still appear exactly as before.